The lamp sample generator can only build its catalogue by drawing random wavelengths, lines_per_order per free spectral range. A user who wants to test the arc solver against a real lamp's line list, such as ThAr, has no way to supply one. The generator should accept an ascending list of wavelengths as the catalogue and put every listed line that falls into an order onto the frame. A list that is not strictly ascending should be refused clearly. The truth file should also record the frame size, so checks can be run without the design at hand.

Today draw_catalogue does everything in one pass. It takes the wavelength span of the frame from model at x = 1 in the highest order and x = npix1 in the lowest, each widened by 5. It draws count uniform wavelengths over that span, where count comes from the free spectral range and lines_per_order. It sorts them, then gives each line a selection flag (rows with k % 23 == 11 are left unselected) and a log-uniform peak between peak_min and peak_max. The only catalogue source is this random draw, so a real lamp list cannot be used.

I plan to add a wavelengths vector to Design. When it is empty, nothing changes. When it holds values, the catalogue is exactly that list. I will move the random draw into its own function, draw_wavelengths, and have draw_catalogue choose between the two sources. The selection and peak loop then runs over whichever catalogue results, so both paths get the same deselected rows and peak distribution. I considered sorting a given list rather than requiring it ascending. Sorting would quietly reorder the user's rows, and rows matter here because the catalogue is written with its selection column. Duplicate wavelengths would also be ambiguous. So make checks that each entry is strictly greater than the one before and throws std::invalid_argument naming the 1-based line index. The check runs before anything else is built.

There are edge cases. An empty list means "draw one", so it cannot mean "no lines". A one-element list passes the check. Lines outside the frame's span stay in the catalogue but should simply not land in any order. I still need to confirm that the frame and line-table code later in the file handles catalogue lines that fall outside every order. The random draw consumes deviates from dev and the given-list path does not. The peaks are therefore drawn from a different point in the stream, but each design is still reproducible bit for bit. The truth file gains an "npix x y" line after orders, and the header comment describing the truth format needs updating to list it.

Tests should check that a given list comes back as the catalogue unchanged, with its selection pattern. They should check that a list with a repeated or decreasing value throws and reports the right line number. They should check that an empty list still gives the same sample as before for the default seed. Finally, they should check that the truth file contains npix with npix1 and npix2.